The Windows 95 host shows no tray icon when the notification area starts after it, which is common at login on X when programs come up before the panel. The constructor gives up for good if no tray is there at that moment. The icon should appear once a tray comes up, with Properties and the menu working as usual. A test should cover this.

Today the Tray95 constructor builds the menu and then returns if QSystemTrayIcon::isSystemTrayAvailable() is false. When that happens no icon exists at all, so a tray that starts later never receives one. On X, Qt's xcb QSystemTrayIcon probably watches for the tray selection and docks once a manager appears. The fix is to always create the icon when the platform name is "xcb", and keep the availability check everywhere else. Offscreen and other platforms would otherwise keep an icon that never shows. The header comment has to say this too.

In the test file, the header comment gains the late-tray case, and I add a test that uses TrayServer() and starts with no tray host. It skips with the server's reason if Xvfb cannot start. It asserts that isSystemTrayAvailable() is false at first, builds Tray95, and only then brings up a TrayHost. It then checks that the host holds the selection, that tray.Shown() is true, and that DockedIcon(host) is nonzero. The existing double-click and menu tests stay as they are.